A long video render runs as a single job on a single machine. Nothing lets me split it across several machines or runs and put the pieces back together. I want to render one slice of a video at a time, either part K of N or an explicit frame range. Each slice's frames must match what the whole render would produce. Then a separate `join` command should take the slices and produce the finished video with the song, so a render farm can share out the work.

The command-line options header knows three commands: Render, Play and Pictures. RenderOptions describes one whole render and has no notion of rendering only a subset of its frames. To let a part be rendered and later stitched, the render options need to carry which slice was asked for. I'll keep the text as given (for messages), K and N for --part (K is 1-based, 0 when --frames is used), and a half-open frame range [partFirst, partEnd) for --frames A-B, storing B + 1 as the end. -1 means the whole render. The parser resolves and validates these: at most one of the two flags, K between 1 and N, A not after B. The writer then offsets into the whole span, so part frames are identical to whole-render frames, and it skips sound.

Join is its own command with its own small struct: an output path, the list of part files, and overwrite and quiet. I'm not folding it into SharedOptions, since it takes no song or picture. CommandLine gains a join member, and main needs a Join branch. Tests should pin down how K/N and A-B are parsed and rejected, and check that the frames of the parts line up with the whole render.